The game-building command always resolves relative asset folders against the folder that holds the description file. That breaks when a description is generated or kept somewhere other than next to its assets, for example in a temporary or build directory, so assets cannot be found. Users need a way to say which folder relative asset paths come from, with the current behaviour kept as the default. Errors from building should also always name the description file, so failures are easier to trace back to the right input.

Right now main insists on exactly two arguments, the description path and the output folder. It reads and parses the JSON from argv[1] and sets BuildOptions::baseDir to the absolute parent path of that file before calling buildGame with argv[2]. The base directory can't be changed, so a description kept away from its assets fails to resolve them. I'm also looking at the error handling. A DescriptionError gets prefixed with the description path, but any other std::exception is printed without it, so the output gets less useful exactly when the failure is something unexpected.

My plan is an optional leading `--base DIR` pair. I'll copy argv into a vector of strings and check whether it has at least two entries and the first is "--base". If so, I take the second as the base and remove both, then require exactly two arguments to remain. The base only comes first, which keeps the parsing trivial and the old two-argument form unchanged. When no base is given, I fall back to the existing absolute parent path, so current callers see no difference. A supplied base is passed on as given, not made absolute. Probably buildGame resolves it against the working directory, but that still needs a look. The usage text needs to mention the new form. With the path now in every message, the separate DescriptionError catch adds nothing, so I'll fold it into the general catch that prints the description path and the message.

Tests should check four things. Omitting `--base` still resolves assets next to the description. Passing `--base` with a different folder finds assets there. A wrong argument count, including `--base` with too few remaining arguments, prints usage and exits 2. Build failures exit 1 and name the description file.